Paragraph layout currently treats every collapsible space as a line-break point. That lets a line end right after an opening bracket, or start with "!" or a closing bracket, as in "( a" or "a !". Spaces should break only where the line-breaking rules allow it, in both ragged and justified text.

Right now the inline layout calls BreakItemBuilder::space for each space once the line has started. In ragged text that emits glue(0, +s), penalty(0), glue(width, -s), so every space offers a break. The line-breaking rules hold some spaces, such as the one after "(" or before "!" or "]". In those cases no opportunity falls where the space run ends, and we break there anyway.

I'll add glued_space to the builder. It pushes penalty(never_break) and then the space's glue: full stretch and shrink when justified, plain width when ragged. It sets trailing_spaces_ the way space() does and clears after_word_. Because that glue follows a penalty and not a box, it is not a break either, so a normal space that comes right after it still gives no break. The test for the builder should pin that down.

The caller decides once per run, at the first space. It scans forward over collapsible spaces, stopping at a char whose lead is nonzero, and checks whether the run's end offset matches an opportunity. A run that reaches the end of the text counts as breakable.

Layout tests should cover "( bbbb", "y !" and "y ]" near a line's end, each in both start and justify alignment.